When the settings store file is a symbolic link, saving a change writes the new file in place of the link, and so changes or replaces whatever the link points to. Saving should refuse in that case. It should raise a write error whose message says the file is a symbolic link, and it should leave both the link and its target unchanged. Users' settings and unrelated files must not be clobbered by accident.

TRegistre::Enregistre writes through QSaveFile: it creates a new file next to FFichier and renames it over the old one. If FFichier is a symbolic link, the write goes through to whatever the link points to, so another file can be overwritten. A device node or some other special file sitting in that place is a similar problem. The fix is to check the target before opening the QSaveFile and throw EErreurRegistre with ecEcriture. The planning export gets the same refusal for its output path, so I'll use one shared check, RefusCibleEcriture from base/ecriturefichier.h. That way the wording ("lien symbolique") matches across both. I'm not trying to follow the link and write to its target instead. A settings file that quietly lands somewhere else is exactly what we want to stop.

The test in this registry test file creates a real store at autre.reg with one entry and records its bytes. It then makes the parent directory of FFichier and puts a link at FFichier that points to autre.reg. Writing through a TRegistre on the link has to throw ecEcriture with "lien symbolique" in the message. The test then checks that autre.reg still holds exactly the bytes it had before and that FFichier is still a symlink. That pins down both sides: the target is untouched, and the link is not replaced by a regular file. The test needs QDir and QFileInfo.